Several test files each define their own little-endian helpers for reading values out of byte fixtures and overwriting them in place. The copies are duplicated and named inconsistently. The shared test-support header should provide one common set of these helpers, so that every test uses the same ones.

Today the test-support header only re-exports the program's little-endian writers, put16 and put32. The program's side already has a patch32 that overwrites four bytes in place. Meanwhile one test file carries its own get32 plus poke16 and poke32. Another carries its own get16 and get32. These are identical in spirit but are private copies that index with operator[]. I want get16 and get32 in test support, and patch16 and patch32 re-exported next to put16 and put32. That needs a patch16 alongside patch32 on the program side, so the poke helpers can become patch calls and the local copies can go.

I'll have the shared readers use at() rather than operator[]. A fixture read that runs past the end then throws instead of reading garbage, which matters for tests that truncate or resize fixtures. get32 can just combine two get16 reads. The call sites should behave exactly as before. The existing fault cases pin that down: header reserved, type, entry depth, and the offset rewrites. They should still raise the same Check values at the same indices.